The memory-error handling pieces of the Python bindings (safe instances, safe steps, checked results, pending memory errors and module functions) sit loose among unrelated binding files. Group them in one place so they are easy to find and maintain, with every include and comment reference still pointing correctly.

This file binds circuit members. It pulls in bindings/safe_instances.h so that a new gate handle's Python instance exists before the member runs. The comment above ToPython names the same header as the place that explains this: running short of memory for the instance then leaves the circuit as it was. The header is moving into a bindings/memory_safety directory with its siblings, such as safe_steps, checked_results, pending_memory_error and module_functions. So the include and the comment both need the new path. I keep the comment pointing at memory_safety/safe_instances.h because it is about result instances made ahead of the call, not constructors. Other files that talk about constructors giving their object in the holder will point at memory_safety/instance_set_up.h instead.

Nothing about behaviour changes here. ToPython, ResultPolicy and the binding logic stay as they are. Alongside the move, the register classes probably get wrapped in a ModuleClass helper elsewhere, but this file needs only the path fix. The real check is that every old include path is gone, so the whole project compiles. The existing memory-exhaustion tests for appending gates should pass unchanged.